Test types and work modes travel through the export and testing code as raw integers. Each file keeps its own private constants for FVC, SVC and MVV, and the mode checks are written out as literal number lists. A wrong number compiles without complaint, and the copies can drift apart. The values-sheet export should take the test type as a proper typed value, consistent with the rest of the code.

In the values-sheet exporter, `values_sheet` and `export_values_xls` take `std::int32_t test_type`. A file-local `kMvvTest = 2` decides whether the table's row titles are written; an MVV sheet gets none. The database export and the comment-preparation code carry their own copies of the same 0/1/2 constants. That duplication is the real problem: nothing ties these numbers together, and any integer is accepted. I am moving the whole group of callers to the shared `core::TestType` enum, and `core::WorkMode` where modes appear, instead of hoisting one set of integer constants into a header. The enum makes a mismatched argument a compile error at every call site.

Here the change is small. I drop `kMvvTest`, retype both functions, and compare against `core::TestType::mvv`. The header declarations must change in step. Callers that still pass an integer will now fail to build, so each needs a look, probably at the store's `test_type` field. Behaviour should not change. A test should check that an MVV sheet has no row titles, while FVC and SVC sheets still get titles from the table's first column, offset by `kValuesSheetRowOffset`.